Some report form sources don't match the project's formatting style. In the mailing-cost form, the Qt includes are out of alphabetical order and the `readReport` call is wrapped differently from how the formatter lays it out. Reformat them so a formatter run leaves these files unchanged and future diffs stay clean. Behaviour must not change.

Right now `<QLabel>` sits above `<QHorizontalBarSeries>`, which breaks the sorted include block. In `frmMailingCost::ShowReport` the call to `readReport` puts the lambda on one long continuation line. The formatter instead wants the lambda opened on the call line, with `loadMailingReport` in its own indented body. The plan-summary form has the same kind of drift in its ternaries and its `readReport` call, so this is probably a project-wide pass of the configured formatter rather than a hand edit. I'd rather let the tool decide each layout than argue over individual lines.

Nothing semantic moves. The include swap should be harmless because these Qt headers are self-contained, but I still need to confirm the build compiles afterwards. The lambda still captures by reference and assigns `report`, and `m_report` still takes `report` only when the read succeeds and an empty `MailingReport` otherwise. The check to pin down is that running the formatter over the touched files yields no further changes.